The serial-port opening code writes its bilingual (Russian/English) problem messages inline, in three places. These are the port being busy, the path not being a serial port, and the 115200 8N1 line settings failing to apply. They should come from one shared place. Then the same wording can be reused elsewhere, for example by tests or other port kinds, and kept consistent in both languages without hunting through string literals.

Right now OpenProblem builds the EBUSY/EWOULDBLOCK message from `where` plus a fixed phrase. OpenTtyPort builds two more pairs inline: one when tcgetattr fails, and one when cfsetispeed, cfsetospeed or tcsetattr fails. Each pair is a TOpenProblem of Russian and English text. If another opener or a test wants the same text, it has to copy the literals, and copies drift. I'll replace each inline pair with a named builder taking the path: PortBusyProblem, NotSerialPortProblem and LineSettingsProblem. The call sites stay one-liners, and fail() and the default strerror branch stay as they are.

One edge case is that the busy message was prefixed with `where`, not the bare path. PortBusyProblem receives `path`, so I have to make sure its output matches what `where + ...` produced, or accept a deliberate change in wording. The new builders need declarations somewhere visible to other code, probably a header next to TOpenProblem. A test should pin down the exact Russian and English strings for each builder with a sample path, so any future rewording is a conscious choice.